The language server reads a partner text from disk in its own way rather than the way the command-line commands read the texts they are given. It always decodes with "auto", so a partner file can come out differently from what the commands would compile. The server also keeps its own line/service/neither role type beside the model's description-text kind. Completion and pairing therefore translate between two vocabularies for the same thing. The server should read files exactly as the commands do and describe a text's role in the model's own terms.

Today `paired_file` calls `read_input` to get the raw bytes, returns none when the file is absent, and then runs `decoded_text` with a hard-coded "auto". The commands do not read that way. They go through `read_source_text` with the encoding that `TextPaths` carries by default. If that default ever changes, or if `read_source_text` does anything beyond decoding, the server and the commands could disagree about the same file. So I want `paired_file` to call `read_source_text(path, TextPaths{}.encoding)` and take its optional bytes. An absent file should still give none, and a `RequestError` should still become a refusal on the text. I need to check that `read_source_text` signals an absent file through an empty `bytes` rather than by throwing. I also need to check that it throws `RequestError` for undecodable input, so the refusal path stays the same.

The `Role` enum with `kLine`, `kService` and `kNeither` duplicates `TestoDescrizione`, plus a "neither" case. An `std::optional<TestoDescrizione>` says the same thing: none means neither. With that, completion filters with a single comparison, `role && r.testo != *role`, and offers both texts' records when the role is none. I prefer this to keeping `Role` and adding a conversion function, because a conversion would just be one more place to keep in step. `role_of` and the `Pair::role` assignments in `pair_of` switch to `kLinea`/`kServizio`. The header needs to include the model's description-text header, and the `missing_partner` and `compile_pair` checks change from `kNeither` to `!pair.role`.

Tests should pin down completion for `kLinea` and `kServizio`: a line text never offers "stazione", and nothing is offered past the first comma. A test would also be worth having for `role_of` on a non-matching name returning none, and for a missing partner file still yielding no partner.